The smoother's line handling manages its memory by hand. Line buffers, the table's row positions and blocks, and the writer's buffers are each grown with realloc or calloc in scattered ad hoc code, and each has to be released by its owner. Reading a data line's values is also not part of the shared line-reading code that both passes use. The memory handling should be uniform and owned, and both passes should read lines and values through one place.

Today linebuf holds a raw char pointer that linereserve grows itself: it starts at 256, doubles, and reallocs. The reader has its own grow helper for row positions and chunks, which starts at 1024 and doubles, and it callocs the layout's arrays. readlines exists only so that readtable can give back the line afterward. Each of these copies repeats the doubling and the failure path. I want an owning pointer type and a shared growto in a memory header. linebuf.text becomes owned<char>, and linereserve reduces to a call to growto that also passes the bytes in use, probably so only those get carried over. Once memory is owned, the comment saying the block "is never given back" stops being true, so it goes. The header now needs memory.h, and table.h for the layout.

The second pass needs to read a line into space it already has, rather than a growing linebuf. I will add readlineto, which returns the size of the line, 0 at the end of the input, and -1 when a read fails or the line does not fit the room. I will factor the LF search into uptolf so that readline and readlineto share it. I will add a string_view overload of linetext. I will also move readvalues here: fields beyond the layout are ignored, values the line does not give read 0 or NaN under the missing option, and errors it does not give read 0. Callers in the reader and writer still need checking. Tests should pin down readlineto on a last line with no LF, on a line that exactly fills the room, and on one that overflows it. For readvalues they should cover short lines with and without the missing option.